The program always keeps its settings file next to the executable. When it is installed into a folder the user cannot write to, such as a system location, settings cannot be saved. Settings should then go to the user's standard configuration folder, while running from the build folder keeps working as it does today.

Today the AppDir header offers ExecutableDir, which resolves the executable's parent folder, or the current path if that fails, and returns it with a trailing separator. Everything, including the settings file, is looked up there. That is fine in a build tree, but an installed copy usually sits in a folder the process cannot write to, so saving settings fails. The callers need two things: a check for whether a folder accepts new files, and the per-user config location. I check writability with access using W_OK | X_OK, since creating a file needs write and search permission on the folder. Just trying to open the settings file would not tell me in advance which location to pick.

For the user folder I use QStandardPaths' GenericConfigLocation and append the program name. It honours XDG_CONFIG_HOME and falls back to ~/.config. I do not create the folder here. The caller that saves settings probably has to create it first, and that code still needs a look. The header comment must now say the executable folder is used when running from the build folder. Tests should pin down that the result ends in "name/", that XDG_CONFIG_HOME is respected, and that a read-only folder reports as not writable.